The sources no longer match the project's formatting style. Some lines run past the column limit, and brace placement and one-line function bodies are inconsistent from file to file. The code should be brought into line without changing behaviour, so that formatting checks and future diffs stay clean.

In this test's data function, the "right, uneven speeds" row puts its name, the `visca::kPtzRight` direction, both speeds and the expected "81 01 06 01 01 18 02 03 FF" string on one line. That line is longer than its neighbours and probably over the formatter's limit. I will break it after `QTest::newRow(...)` and put the streamed values on an indented continuation line, the same shape other long rows already use in the other test file. I could shorten the row name to fit instead, but that changes the test's reported row names, so I keep every name and value as it is. The other rows here seem to fit already, so I leave them alone.

Other files need the same treatment. Anonymous namespaces get their opening brace on its own line. Long `newRow` chains get rewrapped. The one-line `MainWindow` OSD direction press and release slots get full bodies. All of this is whitespace, so no new test is needed. The existing data-driven tests should produce the same rows and results, and a formatter dry run should report nothing left to change.